When memory runs out during a PDF export, the failure comes back as an ordinary I/O error. It should surface to the caller as an out-of-memory condition, after the same clean-up. That way the job fails with the right reason instead of being reported as a write problem.

Today the C API's Guarded wrapper catches std::bad_alloc and records it with JAG_ERR_IO and the message "out of memory". The C++ wrapper's detail::raise then turns every non-zero jag_error_code() into jag::pdf::Exception. The exporter catches that like any other export failure, so memory exhaustion looks like a file that cannot be written. I'll give it its own code, JAG_ERR_MEMORY, set it in Guarded, and have raise() throw std::bad_alloc for that code. Callers then handle it the way they handle their own allocation failures, rather than decoding an Exception code.

RichTextPDFExporter::ExportDocumentToPDF needs a bad_alloc catch ahead of its jag::pdf::Exception handler that rethrows. The Document still unwinds first and deletes its partial file, and the staged output is still left as it was. The image-copy step's header also needs a note that bad_alloc undoes that step the same way. Tests should pin down three things: an injected allocation failure surfaces as std::bad_alloc, not Exception; the target path and any existing file are untouched; and no file is left beside it.